Several source and test files, including the map launcher test, have lines that run past the project's configured column limit. Some calls are also broken across lines where they would fit on one. Running the project's formatter on these files produces changes, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the map launcher test, three statements overflow the column limit the other files appear to follow. These are the creation of the shared RecordingLinkOpener with its set of "geo" and "https" schemes, the EXPECT_TRUE wrapping waitFor on the geoHandler showMarker call, and the EXPECT_EQ that compares the encoded geo URL. The fourth statement, the OpenStreetMap EXPECT_EQ, already breaks after its first argument. It probably shows the style the formatter wants. I'll wrap each long statement at the point the formatter would pick: after the equals sign for the opener, inside EXPECT_TRUE for the waitFor, and after the first argument for EXPECT_EQ. I'll do this by rerunning the formatter, not by hand-guessing breaks, so the files match what the formatting check expects.

Nothing semantic may move. The expected byte strings, including the percent-encoded label "Sol%20%26%20%28plaza%29" and the coordinates, have to stay character-for-character the same. The same formatter pass fixes the share service, ICS, vCard and mailto tests and the ICS store source. In mailto I split one long expected literal into two adjacent literals. That keeps the value identical because the compiler joins them. No new test is needed. The existing tests passing unchanged is what shows behaviour is preserved.